The report-and-summary print-out mishandles an opener's print-out that has no header of its own. It cuts that print-out's first two lines as if they were its title and day lines, and it drops the summary's own header. Such print-outs should follow the summary's full header intact.

Today DodajCzescRaportuZdarzen first drops the footer. Then, whenever both raport and linie have at least two lines, it cuts linie back to the summary's title and day lines and appends raport from its third line on. It assumes every opener's print-out starts with a title and a day line. A print-out that goes straight into its table loses real content. It also loses the summary's header rows (the ">>  punkt" part), which nothing replaces.

I will call a print-out headed only when it has at least two lines and its first line starts with ">>", as the title lines do. Only then, and only if linie has at least two lines, do I swap headers. Otherwise raport is appended whole after the full summary header. The header comment should say this. The test should prefix its titled cases with ">>" and add a headerless case with a footer. That case must give the full summary header followed by the table, with the footer gone.